Loading a register workspace file onto the camera reports only the result of the last command. If an earlier line is refused or times out but the last one goes through, the load returns 0 and looks like a success. The load should keep going through the whole file and keep showing each failure. But its return value should be the first failure it meets, so callers can tell that something did not apply.

Right now `LoadWorkspaceFromFile` assigns each line's `Transact` return straight into `result`, so every command overwrites the one before. The per-line warnings via `m_operator->Inform` are correct, because they look at the current line's value. The function's overall result, though, is just whatever the final line returned. I'll keep each line's return in its own local `sent` and use it for the log, the `kRefused` check and the `nRet` message. Then I copy it into `result` only while `result` is still 0. That makes the first error stick and lets later lines keep running. I considered stopping at the first failure, but the existing behaviour and test clearly want the load to go on past refused lines. A file with no failures still returns 0.

The test needs to pin three things down. First, the existing case (refused, no answer, accepted) must now return `kRefused` rather than 0, with the same two log lines and three frames. Second, a file whose first line times out, then one is refused, then one is accepted must return `cl::ERR_TIMEOUT`, the first failure and not the later refusal. Third, a file where every line is accepted must still return 0. The old single-line refused case adds nothing on top of these, so I'll replace it. Separately, `SimLinkClock` moves into its own test support header, and the test file that used it will include that header.